The live host's tap tempo and the effect's beat handling each carry their own copy of the valid tempo range, and the time-step cap and the fixed-time-step environment variable name are also repeated. The host and effects should share one definition so they cannot drift apart.

In WindowStage::Before, every tap goes through tapTempo_.Tap. A tapped tempo only reaches schedule_.SetTempo when it lies strictly between 1.0 and 1000.0, a range hardcoded here. The effect side's ApplyBeatInfo keeps its own kMinTempo and kMaxTempo with the same open interval, and the time-step code keeps a private kMaxTimeStep and spells out "FXQOR_FIXED_DT". If either copy changes, the host would schedule tempos the effect drops, or the reverse. So I'm moving these into a shared conventions header in ffgl and calling ffgl::IsBeatTempo here instead of comparing literals.

The bounds have to stay exclusive. A tap at exactly 1 or 1000 must still be ignored, and the effect must keep rejecting non-finite tempos as before. A test should check both endpoints, one value just inside each, and NaN on the effect path. It should also confirm that the host and the effect agree on the same inputs.